Number cells in the grid only remember what their text shows. If a column displays no decimals, setting 10.7 or typing 4.4 stores 11 or 4. Reading the cell back returns that rounded number, so a value read and written back is silently cut to the column's decimals. Changing the column's format later cannot bring the lost decimals back.

I want an opt-in mode in which number cells keep the exact value they were set or typed with, while still displaying it with the column's decimals. The default behaviour, where the text is the value, should not change.

Two more things are needed. Removing a data row should move the rows below up together with their labels and values. Cells also need to be lockable so they refuse typing in any operation mode.

Today `Grid::Numero` parses the displayed text with `LeerNumeroCelda`, and `Grid::FijarNumero` formats the value with `TextoNumeroCelda` and stores it through `FijarTexto`. The cell's text is therefore the only storage. Once the column's decimals round the number, the original value is gone. On the typing side, `ModeloGrid::setData` runs the input through `TextoEntrada`, compares the result with the current text and stores only the text. Both `DisplayRole` and `EditRole` return that same text, so the editor can only ever open on the rounded figure.

I could make columns show more decimals, or keep a higher-precision string. Either would change what users see. Instead I'll give each `Celda` an `std::optional<double> valor` beside its text, governed by a model flag that is off by default. The optional makes "no kept value" explicit, which covers non-numeric cells, emptied cells and the flag being off. The grid's `Numero` and `FijarNumero` will delegate to new model methods. `Numero` returns the kept value when there is one and otherwise falls back to parsing the text, so with the flag off nothing changes. In `FijarTexto` I'll still format the text from the parsed value, but also store that value when conserving. A small `EsNumerica` helper replaces the inline Numero/Entero check, since several places need it now.

Editing is the subtle part. `EditRole` has to diverge from `DisplayRole` and return an edit text that shows the kept value with up to six decimals. Typing also has to admit those decimals, which is why there is a separate input format. In `setData`, committing exactly the edit text unchanged must return early. Otherwise opening the editor on 1/3 and pressing Return would replace the value with 0.333333 and emit a change. A value typed in may also round to the same text as before, as 4.2 does against 4.4. That still has to count as a change, so the no-op check compares both text and exact value. An emptied cell stores no value. I also need to check that `ReformatearNumero` rebuilds the text from the kept value when a column's format changes. Otherwise switching to one decimal would not reveal 10.7.

Removing a row uses `beginRemoveRows`/`endRemoveRows` around erasing the row's cells. Labels are indexed by row number and may be shorter than the row count, so I'll erase a label only when one exists at that index. At the grid level I'll set `desdeCodigo_` for the duration of the removal, so it is treated as a change made by code rather than by the user. Locking is a model flag that `Editable` must consult alongside `editable_`, which makes typing into a locked cell do nothing even in normal mode.

Edge cases matter here. Values set from code outside the format's limits are still kept, as the existing comment says. Deleting an out-of-range row is ignored. Deleting the last row must not touch a label vector that is already short. Kept values also need to survive whatever `FijarFilas` and merges do; that part is probably fine, since the value lives inside `Celda`.

The tests should pin several things down. Without the mode, setting 10.7 reads back 11. With it, the cell shows "11" but reads 10.7, and `FijarTexto` with "3.25" keeps 3.25. Reformatting to one decimal shows "10.7". Typing 4.4 and then 4.2 gives two change signals. The editor opens on "0.333333", and Return leaves 1/3 with no extra signal. Emptying a cell clears its number. For row removal, the texts, kept values and labels of later rows move up across repeated deletions. A locked cell ignores a keystroke and keeps focus on the grid, and typing works again once unlocked.